The result texts code still depends on the old layout, where score text lives in a grid module and the tournament and clearing code sit under knockout. The tournament is now the place to ask for a field's text. Result reading, snapshotting and filling should work against the tournament directly. The list of field names that was only used to count or look up fields should go away. Callers should rely on the field count and field info instead. This keeps the settings code in line with the reorganised core.

Today resultTexts includes scoreText from core/grid and clearing and tournament from core/knockout. It reads each field's text through tournament.grid().text(field), both in ResultTextsOf and in FillResults, where the Loading case checks that the 1/8 finals' scores are empty before it fills groups at once. It also keeps ResultFieldNames, a lazily built vector of FieldName for every field. Inside this file that vector is used only to size the reserve in ReadResultTexts. Those modules now live under core/tournament, and the tournament itself answers text(field), so the grid accessor is the wrong door.

I switch the three includes to core/tournament and call tournament.text(TField(i)) directly. That leaves the meaning of ResultTextsOf and of the groupsAtOnce check unchanged. ResultFieldNames only gives a size here, so the reserve uses ResultFieldCount, which is already the bound of the loop in ResultTextsOf. I drop the function rather than keep a name table for tests. Its other users, the pool tests and the benchmark, matched names ending in "pk" or searched the table by name. They can ask FieldInfo(...).kind for penalties and ControlIdOf for a name lookup, which is sturdier than string suffixes. The header declaration probably needs removing too, and any remaining callers need a look.

The order of fields must not shift. ReadResultTexts still walks ResultSections and their keys, and ResultTextsOf still indexes by TField up to ResultFieldCount. Tests should check that reading a settings file, then taking the texts from the filled tournament, round-trips exactly. They should also check that loading with any 1/8-final score present still fills field by field.